When the app quits while a storage check is still running, the server processes those checks start keep running on their own. This covers the picked-folder probe's dry run, the bucket check's "admin doctor" and dry run, and the set-up's dry run. Each is started hidden and nothing that belongs to the App tracks it, so the quit cannot reach it. These children should be bound to the App that started them, so that quitting ends them and any run that starts later. A quit should leave no stray server behind, holding files or the state folder.

Today the storage checks take what they need from the locked App: the environment, the server path and the state folder. They then release the lock and start the server through the job functions, `probe_folder` and `run` in `PickedJobs`, or the doctor through an `AdminCommand`. Those functions go down to `platform::run_hidden` or `run_hidden_secret` with a program, arguments, an environment and, for `run_hidden_secret`, a byte limit, and nothing else. So the process is started with no record that ties it to the App. When the App quits, it has no way to find or end these children. A long dry run or doctor call started just before quit keeps going after the window is gone.

The App will own a `platform::HiddenRuns` collection that every hidden run is listed in. Its quit ends the runs listed there, and also every run started afterwards. That second part matters because the check drops the lock before starting the child. A quit can land in that gap, and a run that starts after the quit still has to be ended. I hold it as a `shared_ptr` on the App. That lets a check copy it out under the lock, alongside `program`, `state` and `env`, and keep the collection alive while the lock is released, even if the App is torn down meanwhile. The job functions take a plain `HiddenRuns*` from `runs.get()`. They only use it for the length of the call, and the `shared_ptr` copy held by the caller keeps it valid.

I could instead reach into the App from inside the job lambdas, but they run with the lock released, and tests swap them for fakes. Passing the pointer as an explicit parameter keeps the jobs free of the App. The fakes can simply ignore it, as the SetupStore test does. A global registry would be simpler to wire, but it would tie unrelated App instances together. In the tests several Apps exist, and a quit in one must not end another's runs.

The threading has several stops. In `check_folder` I copy `app->hidden_runs` into a local next to `state`. `probe_picked_folder_job` gains a `runs` parameter before `draw`, because `draw` has a default and must stay last. The folder probe passes that parameter on to `run_hidden`. In `check_bucket`, the `AdminCommand` gains a fourth field carrying the App's runs, so the doctor is listed as well. The later dry run copies the runs the same way as `check_folder`. Outside this file, the same wiring is needed in `run_server_cli_job`, the `PickedJobs` and `ServerRun` signatures, `admin_command`, the set-up store job and `run_hidden_secret`. Any other caller of `run_hidden` probably needs a look too.

There is an edge case in "ends every later one". That must hold for the App that quit, but it must not stick if the user starts the supervisor again after a quit. The existing test `StartAfterQuitKeepsTheAppRunning` is the right place to pin that down. After the quit and the new start, a `run_hidden` of `/bin/sh -c "exit 3"` on `app->hidden_runs` should succeed and report code 3. That shows the run went to its end rather than being killed.

The folder-probe test that injects `draw_names` has to pass `runs` through to the real probe, or it no longer compiles. Beyond that, a useful test would quit while a probe is pending and check that the child ends. That is probably best done at the `HiddenRuns` level with a sleeping shell.